Process names in the filter dropdown come straight from the log. When a name contains line breaks or bidirectional control characters, the combo box entry can span lines or show reordered text that looks like a different name. Entries should appear on a single line, exactly as the name reads.

Today `fill` adds each option to the combo box under its display text, `text(o)`, and stores the raw value `o` as item data. It then measures that same display text to track `widest`. Because the name comes from the log, an embedded newline or a right-to-left override reaches the combo unchanged. The entry can then wrap, or render as a name it isn't. The detail pane and the row delegate's tooltips get the same treatment through `VisibleText::shownName`, so I'm applying that helper here as well.

I'll compute the shown string once and use it both for the item label and for the width measurement, so the two stay in sync. The item data stays as `o`, which means selection still matches against `selected == o` on the raw value and filtering is unaffected. A test should confirm that a name containing a line feed or a U+202E override produces a single-line label with the override made visible, and that the item's data still holds the original string.